The demo only handles SIGINT and SIGTERM, and only cleanly while a message box is up. The rest of the time it relies on SDL turning a signal into a quit request that the message loop reads. A signal that comes before SDL is set up, while the GL driver is busy compiling, or while a read from a display that does not answer is blocked is never acted on. SIGHUP and SIGQUIT are not handled at all, and temporary effect folders can be left behind.

What is wanted: SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process promptly at any moment, with a chosen exit code and no core dump. No box should be left on screen, and registered temporary paths should be removed. Message boxes still close at once.

Today InterruptWatch exists only while a modal box is up. Its constructor makes a non-blocking pipe and installs onSignal for SIGINT and SIGTERM, saving the previous dispositions in g_previous. The handler sets g_interrupted and writes one byte. The destructor restores the old handlers and closes the pipe. Outside a box, the header says SDL's own handlers turn those signals into a quit request for the loop. That only helps if the loop is running and SDL has been initialised. A signal right after start, during a long shader compile inside the driver, or during a stalled X read gets no response. SIGHUP and SIGQUIT take their default actions, and the default for SIGQUIT dumps core.

A signal cannot pull a thread out of the driver, so an orderly path alone is not enough. I want a process-wide watch, installed first in main. It is a pipe that is never read, so once a byte lands the read end stays readable and every waiter sees it. The handlers for all four signals set a flag and write to that pipe. A detached watchdog thread polls the pipe, sleeps for a grace period so the orderly path can win, and then forcibly ends the process: it removes registered temporary paths, writes an optional announcement, and calls _exit with the policy's code. The watchdog may only use async-safe, destruction-free state. Whatever it reads must outlive static destructors, because the process may be exiting around it. That is why the policy is a plain struct with a const char* announcement, and the announcement's length is counted by hand before a raw write to STDERR_FILENO.

An alternative is to do the cleanup and _exit in the signal handler itself. That skips the grace period, though, and the handler would then have to touch the removal registry from signal context. A thread also gives the loop and the box their chance first. If the thread cannot be created, I catch the exception and carry on. The handlers still hand the request to the orderly path. A signal that comes before the thread runs is already waiting in the pipe, so nothing is lost. A second call to watchForTermination does nothing, because the pipe already exists.

InterruptWatch then takes two forms. Under the process watch it installs nothing, and fd() and interrupted() report the process pipe and the termination flag. Without one, as in a test that shows boxes inside its own process, it keeps the old behaviour: it owns its handlers for SIGINT and SIGTERM and restores them on destruction. An ownHandlers_ member records which form it is in. Only the owning form restores dispositions, since the process watch's handlers must not be undone when a box closes.

Other places must follow. The message-box code should treat terminationRequested() as an earlier quit request, so no box is shown after a signal. EffectLocation must register its temporary folder for removal and unregister it in its destructor, so the watchdog cleans up what the destructors never reach. The removal registry itself needs a look to make sure removeRegisteredPaths is callable from the watchdog. main has to call watchForTermination with a grace, exit code 0 and an announcement.

Tests should send each of the four signals while drawing and while a start-up box is up. They should also send them as soon as the process can catch them and during a driver compile. Each case should expect exit code 0, no core dump, an end within a limit far below the stalls, no box left on screen, and no leftover temporary folder.